The game can only be played on one machine today. Two people want to play each other from separate computers, one hosting and one joining, and the menu should offer this. The main window has to keep such a game running once the players agree on it. Before play starts, the window should show who is playing whom and count down the seconds. If the game breaks off before it has begun, the player should get a message saying so. Leaving, closing the window, or starting something else should end the network game cleanly and put the screen back as it was.

The menu side is being given a NetworkPlay interface with three things: open a network game, ask whether one is on, and leave it. MenuCommands calls these through its services, and the window has to provide them. Today MainForm is only a QMainWindow and a GameWindow. Nothing hands MenuCommands a NetworkPlay, so fx_.network stays null and the menu answers that the network game is not built in. I plan to make MainForm implement NetworkPlay and pass itself with SetNetworkPlay right after SetRecordViews. That way the menu reaches the window the same way it already does for replays.

Opening the game means showing the NetworkGameDlg. The dialog negotiates the connection, so I give it a factory lambda rather than letting it build a NetworkGame itself. The factory wraps a net::Connection and the host flag together with the session, controller, renderer and obstacle pictures, plus player one's name and the current monotonic time. It also gets a clock lambda. This keeps the dialog from reaching into window internals. When the dialog is accepted I take the game and hand it to PlayNetworkGame. That method is public so that a test can start a game without the dialog. Any game already running is left first, in both places.

A network game needs steady polling, separate from the 40 ms animation tick. I add a networkTimer_ at 20 ms that calls PollNetwork. The animation tick also calls AfterTick on the game after controller_->Tick(), probably so the game can send its state right after the board moves. PollNetwork shows the countdown in a QLabel over the surface. The label's text is built from player one's name, the peer name and the seconds left, and it is centred and raised each time. It hides once CountdownLeft reaches zero. The end reason is reported only once: networkEnded_ remembers it and is cleared whenever a new game begins. It always goes to stderr. A message box is shown only when RemotePlayer is still 0, since before the game begins nothing on the board can tell the player. In that case I leave the game first, so the modal box doesn't sit on top of a live timer.

LeaveNetworkGame stops the timer and hides the note. It also logs the byte and datagram counts from the connection for diagnosis. Then it resets network_, which presumably sends the goodbye and restores the session settings, as the interface comment says. I capture whether RemotePlayer was set before the reset. If it was, and we're not on the title screen, I recalculate the layout and redraw, because the remote board's space has to go away.

Order matters at teardown. closeEvent leaves any network game after the record has ended, and before running time is added and the other timers stop. The destructor stops networkTimer_ and resets network_ before the other timers. That way nothing polls a half-destroyed game, and the game is gone while the session and renderer it refers to still exist. The header needs the new members, the NetworkPlay base and a QLabel forward declaration. The source needs to include the network game and dialog headers.

A test should start a game through PlayNetworkGame with a fake connection. It should check that the note shows and then hides as the countdown passes, that an early end produces exactly one message and clears InNetworkGame, and that a later end logs but does not prompt. It should also check that closing the window while a game is on leaves it without touching a destroyed object.